When a page navigation delivers a large batch of messages, the editor handles every one in a single pass, and that can block the message thread for a long time. Each batch should be cut off after a bounded time, with the rest dropped and noted in the trace, so the editor stays responsive.

Right now the handler first refuses messages when the page is behind. Otherwise it loops over everything loads::messagesOf(address) returns and dispatches each one, tracing it when tracing() is on. Nothing limits how long that loop runs. A navigation carrying many messages, or a few slow ones, keeps the thread busy until the batch is finished. I want a wall-clock budget per batch, set alongside the existing tuning values such as flushIntervalMs and resendAfterMs. I take a start time with getMillisecondCounterHiRes before the loop. At the top of each iteration, if more than the budget has passed, I trace a drop message and return.

The check has to run before a message is handled, not after. The existing comment says a message's function may close the editor, so nothing may be touched after it runs. Checking at the top also means the first message is handled unless loads::messagesOf itself takes longer than the budget, since the start time is taken before it runs, and no message is ever cut off partway. The remaining messages are dropped, not deferred. Deferring would mean rescheduling work for an editor that may already be gone, and I would probably have to look at how the resend logic interacts with that. A test should feed a batch where each message takes a known amount of time. It should check that handling stops once the elapsed time exceeds the budget, that the drop trace appears, and that a fast batch is handled in full.